In the invoice list, "Repeat Billing Setup" on the Invoice menu is greyed out, so nobody can set up repeat billing for an invoice from here. It should open the repeat billing setup for the currently selected invoice. Afterwards the list should reflect any change that setup makes to the record.

Today the "&Repeat Billing Setup" item is built with no handler and is disabled. The header comment says repeat billing is not part of the program yet. The other invoice commands, such as EditClick, already follow a pattern: re-read the current record, capture the browser's ref and key, run the dialog inside WithFilesReleased, and finish with ApplyOutcome. I'll give the item a handler in the same mold rather than invent a separate refresh path. The handler takes the prepared form from billing::PrepareRepeatSetup and runs TRepeatForm with it. That header now has to be included, and the class declaration gains the slot.

Edge cases: if RereadCurrent fails, if PrepareRepeatSetup returns no form, or if the dialog is cancelled, nothing should change. The outcome stays unchanged in those cases. On accept I record the new record at the same ref. A new master probably moves in the type order (key 5) while leaving the balances alone. A test should check that a cancelled setup leaves the list as it was, and that an accepted one updates the row.